The number-reading code is untidy. The includes are out of order, one function runs straight into the next comment, and the comment on LeadingWhole is hard to follow and gives confusing examples. Clean these up so the file reads clearly, without changing behaviour.

This is tidying only. In the include block, cmath sits after string rather than in alphabetical order with climits and cstdlib, so I move it up. The comment that opens the exact-number reader follows the closing brace of ReadKindOf with no blank line, so I add one to match the spacing between the other functions.

The LeadingWhole comment says what is no whole number "reads as the driver's own conversion to an integer reads it". That repeats "reads" and hides what actually happens. Its examples also mislead. "-7" is a whole number, so it does not belong among the values that are not one. "abc" only shows the case with no leading digits. I reword it to say plainly that text such as "1.5" reads as the whole number it starts with, as that driver's own integer conversion would read it, and as 0 when there is none. That one example plus the zero case covers what the old list tried to show. The function body stays as it is, so no test needs to change.